The user-curve form builds the request word for the node by hand and decodes the circuit's curve number with a raw mask. That duplicates protocol knowledge that other parts of the console probably need as well. The form should use the shared request-word encoding and curve-number accessor, so the wire format lives in one place and cannot drift between screens.

Today TFormUserCurve::step composes the word sent through SendRequest inline. It takes KeyUstr, adds the 0x80000000 flag, shifts the circuit index left by 13 and the parameter left by 8, and adds the operation. Refresh gets the curve number by masking Kriv with 0x7F. Both are protocol details embedded in UI code. If another form encodes the same request or decodes Kriv, the copies can diverge silently. I want to call a RequestWord helper (taking a typed RequestOp) from can/Requests.h and a curveNumber() accessor on TKonturKel instead. Moving to addition-based arithmetic in a private helper would keep the same problem, so I'm not doing that.

The shared helper must reproduce the exact bit layout, including the high flag, or the node will misread requests. Converting operation to RequestOp assumes the int values used by callers map directly onto the enum's values, so I need to check that. A test should check that RequestWord gives the same value as the old formula for representative circuits, parameters and ops. It should also check that curveNumber() ignores the top bit of Kriv, so the kUserCurve comparison behaves as before. Other forms that build these words inline probably need the same switch.